CMorvex quietly falls back to the real system clock whenever no clock is passed. That makes it easy to build a camera on wall-clock time by accident, even in a test fixture that already holds a simulated clock. Every place that creates a CMorvex should have to say which clock it uses.

Today the single-argument constructor is declared as explicit CMorvex(platform::Clock& clock = platform::SystemClock()), so a bare "CMorvex camera;" compiles and binds to the system clock. In DeviceAccessTest the fixture keeps a platform::SimulatedClock clock_ next to camera_, yet camera_ is built with the default. Nothing at that site shows that the camera ignores the simulated clock. I want to drop the default so the compiler points to every site. The two-argument constructor that takes an Environment stays as it is.

I will pass platform::SystemClock() at each site rather than switching the fixtures to clock_. That keeps current behaviour. Whether a given test should run on simulated time is a separate decision, and making it now could change test outcomes. The affected sites are the device-access tests, the no-device config test, the concurrent error-history tests, the TrackedMorvex base initializer, and every make_unique<CMorvex>() in the SdkChain tests. The export layer's Morvex_Initialize also needs changing, and since it now names the clock directly it needs the platform/clock.h include. The build itself is the main check, because default construction should no longer compile. The existing tests should pass unchanged.